The drive list holds raw owning pointers in a fixed array. It tracks its own count and index and deletes the drives by hand. Each drive opens itself in its constructor, so a half-built drive that failed to open or identify has to be created, inspected through side accessors and then deleted. The open error is also pushed to the user interface from deep inside the drive. I want the list to own its drives safely. It should only ever hold drives that opened and identified. An open failure should reach the caller as a clear outcome that the list reports. Open failures and sense reporting must keep behaving as they do now.

Today the CDDrives constructor news up a CDDrive for every candidate until the list reaches Capacity. The CDDrive constructor calls OpenDevice. On failure that shows the "Error opening" message through the UserInterface, switches the shared sense reports on, reports the sense and records OpenProblem. On success it runs Identify. The list then asks IsOpen, OpenProblem and IdentityProblem to decide between listing the drive or adding an UnlistedDrive entry, and it deletes failures by hand. Count_ and CurrentIndex_ are kept in step with a std::array of raw pointers, and the destructor walks that array backwards deleting each entry. This is fragile, and it means a CDDrive object can exist in an unusable state.

The drive side is moving to a factory, CDDrive::Open, which returns a DriveOpening. That holds either an owned drive, via Take, or a DriveOpenFailure. The failure has a Kind of NotOpened or Unidentified, plus a device path, a cause, a message and a ready-made sense report. Reporting no longer happens inside the drive, so the list has to do what OpenDevice used to do for a failed open. It passes failure.Message to the reports sink if there is one, turns SenseReports_ on, and shows failure.SenseReport. Only then does it record the NotOpened entry. For Unidentified the entry reads "could not be identified (cause)". The Capacity check and the LeftOut entries stay as they are, compared against Items_.size().

I am replacing the array with a vector of unique_ptr rather than keeping the array and wrapping it. A vector removes Count_ and CurrentIndex_ entirely: Count() becomes the size and Select indexes it directly. The header drops the array include and adds memory and DriveReports. The constructor now takes a DriveReports pointer and builds both Reports_ and SenseReports_ from it, so once sense reports are on, every drive's failures flow to the same place.

Teardown order matters, because the old destructor closed the last drive first. A default vector destructor would destroy elements in an order I shouldn't rely on. So I pop from the back in a loop to keep last-found-closed-first explicit. MarkVirtual now applies only to drives that actually opened, which is fine since failed ones are never listed. Select keeps the same range check, casts the index to size_t, and stores the raw pointer from get(). Item in the header needs the same change.

Tests should pin down several things:
- An unopenable drive yields a NotOpened entry, its message reaches the reports sink, and the sense reports turn on with that drive's report shown first.
- An unidentifiable drive yields an Unidentified entry and is not counted.
- Drives beyond Capacity are counted as LeftOut and never opened.
- Select rejects out-of-range indices and selects index 0 after construction when any drive opened.
- Drives are closed in reverse order of discovery.